Every question put to FacePencils runs through all of an object's pencils, one after another. An object built from many small fans, such as a grid of them side by side on screen, pays for every pencil on every point query, even though only the few near the point can hold a face that answers. Visits should cost roughly in proportion to the pencils near the query point, not to the total. They must still reach every face the screen and plane tests accept, each exactly once, and stop as soon as take answers true.

Today Visit walks the pencils vector from front to back and calls VisitPencil on each one. Inside a pencil there is already a tree (nodes, BuildNode) that prunes faces by plane direction and by the boxes of the third corners. Across pencils, though, nothing prunes. A question therefore touches every pencil of the object, and for an object made of many small fans that is the dominant cost.

The reason pruning is possible at all is that the point test first asks whether a record's box holds s. A pencil all of whose records' boxes miss s cannot contribute a face. So I give each Pencil a box, built while its faces are gathered by extending it with each record.box, and I build a tree of Groups over those boxes. Each Group holds a box, a begin and end range into a groupOrder array of pencil indices, and left and right children, with -1 marking a leaf. Visit then walks this tree from groups[0] with a small fixed-size stack. It skips any group whose box misses s, and it calls VisitPencil only on pencils in leaves whose boxes hold s.

For the build I split at the median of the box centres along the longer side of the centres' extent, using nth_element, and stop once a group holds at most GroupLeafPencils pencils, which I set to 4. A median split keeps the tree balanced, so the depth is logarithmic and a stack of 64 entries is plenty. I prefer this over something like a SAH split: pencil boxes are small and roughly uniform, so cheap, balanced splits are enough. Reusing the ISect tree is also not an option, because its nodes group faces, not pencils.

Some edge cases need care. A pencil whose records' boxes are open both ways has a NaN centre. Box2::Extend leaves the centres box unchanged when given NaN, and the comparator maps NaN to 0 so that nth_element still sees a strict weak ordering. If there are no pencils I build no groups, and Visit returns false at once when groups is empty. The early exit has to survive the rewrite, so Visit must return true as soon as VisitPencil does.

To make the gain measurable, Visit takes an optional VisitCost pointer that counts group nodes and pencils entered. It defaults to nullptr, so existing callers stay as they are.

The test builds a 16 by 16 grid of two-sided fans, each with MinFaces blades, as one object placed far enough back that all 256 fit on screen. It first checks that every occluder position lies in some pencil, and that there are Side·Side·Blades positions in total. It then asks questions at points on blade edges of every seventh fan, both with and without eyeSegment. For each question it checks that nothing is visited twice and that every position the brute-force Holds and Separates tests accept is seen, and it requires that more positions are accepted than questions are asked, so the test is not vacuous. Finally it bounds the cost: at most 4 pencils and 48 groups per question on average. Before this change every question entered all 256 pencils.